A mailbox's post-sync command should run only after that mailbox synchronises successfully. When a sync fails for a reason other than a connection error, the task ends and the mailbox is handed back. Nothing should report that a post-sync step ran or was tried, because it would act on a mailbox left in an incomplete state.

The test OtherFailuresEndTheTaskAndReturnTheMailbox builds its worker through Make(). That account has no PostSyncCmd configured, so the test cannot tell whether the worker would run a post-sync command after a failed sync. I will build the account directly from Account(Dovecot::Shared().PlainAddress()) and set PostSyncCmd to {"true"}, a command that always succeeds. Then the only thing stopping it from running is the failure itself. The worker becomes a plain Worker w(0, a, &repo_, log_.logger()) and is passed to Task directly.

The check is that nothing mentioning "ost-sync" reaches the log. That substring catches "post-sync" and "Post-sync" whatever the case of the first letter. The existing expectations stay as they are: the "sync failed: " message, done set to "INBOX", and no "Connection error" logged. If the worker currently runs the command no matter how the sync ends, its control flow needs to return early on failure. I still need to check that in the worker code.